Intersecting an entity with a block reference depends on exploding the reference first. If the explode fails, the caller gets that error and no points. Otherwise each exploded copy answers with its own intersection logic, and the copies are made and thrown away on every call. I want intersections with a block reference to come from the block's entities as the reference places them. They should follow the same rules lines, arcs and circles use, in both the plain and the projected form.

Both intersectWith overloads on AcDbBlockReference work the same way today. They reject a null pEnt with eNullEntityPointer and call explode into a temporary array. Each part then runs its own intersectWith against pEnt, passing the GS markers through, and is deleted. If explode does not return eOk, the parts are deleted untouched and that status is returned. So a reference whose explode fails gives no intersections at all, even though its contents have a well-defined place. Where the parts do answer, the result is only as good as each part class's own intersectWith.

The simple curves already route through arx::db::intersectEntities, which builds straight and circular pieces. Those overrides are being consolidated on AcDbCurve. I will make the block reference call that same helper, passing nullptr or &projPlane, with assertReadEnabled first. The helper then has to handle a block reference as a source of pieces, placed through the reference's transform; that is what "placed where the reference shows them" should mean. Routing through explode would keep the failure mode above and the per-call allocations, so I am not reusing it. The GS markers become unused, which matches the curve overrides.

I still need to check a few edge cases. Does intersectEntities return eNullEntityPointer for a null pEnt on this path, as the curve header promises? How does it treat nested references and a reference intersected with another reference? What does it do with content it cannot piece, which probably answers as a plain entity does? Tests should pin down these cases:
- a rotated and scaled insert of a line crossing a line
- the projected form with a plane
- a null pEnt
- a nested block